The benchmark memory helpers can only report the process's peak memory. Benchmarks also need the memory the process holds at the moment, so they can see what a step keeps rather than only the high-water mark. Another benchmark file also reads /proc/self/status by hand and should share the same helper.

Today ownPeakKb opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the number after the six-character prefix. To also read VmRSS, I would rather not copy that loop again, since it is already duplicated in peakMemory in another file. So I am generalising it into ownStatusKb, which takes a field name and builds the prefix from the name plus a colon. ownPeakKb and a new ownHeldKb become one-line wrappers over it. peakMemory can then call ownPeakKb and format "kB" itself, printing "?" when the result is not positive.

There are two edge cases. First, a line holding only the prefix would make split(' ').first() run on a one-element list. I switch to value(0), so a missing token gives 0 instead of relying on first(). Second, a missing file or missing field still returns 0. A test should check that both figures are positive on Linux and that the peak is at least the held figure.